Every start-up writes the updater program out of the web-UI archive synchronously, before anything else runs. That delays every start. Yet the updater is only needed at once when a pending, verified archive is about to be handed over. On a normal start it is only needed by some later start.

Start-up should not wait on this write except when a hand-over is about to run. The updater must still end up written on disk by the time the run shuts down.

Right now `Update(Config)` calls `client->extractUpdater()` right after creating the updates directory, on the calling thread. Only then does it read the marker and either hand over or start the checks. The write happens on both paths, but only the hand-over path runs the updater in this process. On the other path, the program is there only for a future start.

I'll wrap the write in a lambda that captures the shared `client`. On the hand-over path I call it inline just before `runUpdater()`, so the updater is on disk when it is started. On every other path I start it as a `Task` named "updater-write" and return it in a new `Outcome::updaterWrite` field. This includes the case where the marker is missing or invalid, and the case where `runUpdater()` fails. It also applies when no public key is set, because a later build could still hand over.

Edge case: if the hand-over fails after the inline write, the background task writes the same bytes again. The client's extraction probably finds the same program already there and keeps it, but that still needs a look.

`Outcome` gains a third member, so the brace initialisers in existing code and tests need an extra `{}`. `Entry` should hold the task and join it in `shutdown`, right after it drops the checks.

Tests should check two things. First, the hand-over callback finds the full updater bytes already on disk when it runs. Second, after joining `updaterWrite`, the file matches on the non-hand-over paths, including the keyless case.